A control the player can click or hover over has no name in the scene descriptions. Because of that, the game has nothing to show in a name line under the pointer and nothing for a screen reader to say when the player points at a telephone or the "Konec hry" button. Every such control needs a name the player would use. The loader should refuse any description where one is missing, or where a name is really a sentence. A description should also be able to say whether a control already shows its own words. The "X" also needs its own cursor, "quit".

Today readControl reads a control's kind-specific fields and its common keys, and rejectUnknownKeys refuses anything outside kCommonKeys and the keys of its kind. A description that carried a name would therefore be refused as a typo. The model has to gain `called` and an optional `ownWords`, and the loader has to accept and check them. I'm adding "Called" and "OwnWords" to kCommonKeys so that every control can hold them. kCursorNames gains "quit", the cursor for the "X", alongside the five used in the places.

Whether a name is required depends on what the control does, not on its kind. I'm using doesSomething, which means a Click or MouseMove handler. That is why readName has to run after the handlers are read, at the very end of readControl past the kind switch, and not inside one of the kind cases. I thought about requiring names only on pictures and images. But labels and buttons get clicked too, and the name line and speech need a name for them all, so any control with a Click or MouseMove handler needs `Called`. A timer with only a Timer event needs no name, and that falls out of the same rule.

Length is capped at kMaxNameLetters, which is 40. It has to be counted in letters, not bytes, because the names are Czech UTF-8 ("kůň" is three letters but five bytes). lettersOf counts the bytes that are not continuation bytes. OwnWords goes through requireBool so that `OwnWords = 1` fails, and it stays unset when it is absent so that showsOwnWords can fall back on the kind.

The tests should pin down four things. First, a full description reads back its names and the worded flag. Second, dropping `Called` from a clicked control fails on "Called" with "missing". Third, a name of eleven "kůň" words fails with "43 letters"; the 43 proves letters are counted rather than bytes. Fourth, a non-boolean OwnWords is refused. The existing data files need a `Called` added on every control with a Click or MouseMove handler, or they will stop loading.